The fuzz seed generators are longer and more elaborate than they need to be. The block-stream seed set has redundancy: the bare transformation-block seed is already covered inside the ".trafo" record seed, and the deep-nesting seed crams in every value kind when a single text inside the nesting is enough to start from. I want a leaner, non-overlapping seed corpus and generator code short enough to read at a glance, in both the block-stream and transformation-record generators. Usage, the exit codes (2 for bad arguments, 1 for a write failure) and the file naming scheme should stay as they are.

The block-stream generator keeps its helpers in an anonymous namespace and lists four seeds in kSeeds: an empty stream, the lone 128 matrix block, a 258 ".trafo" record that calls matrixBlock twice between flags, and an eight-deep nesting that writes an int32, a uint32, two strings and a bool. The loop walks a function-pointer range with a separate index counter, scopes each OutStream in its own block, builds the path and prints a message on failure. The standalone matrix seed adds nothing, because the record seed already contains the same block twice. The scalar values in the nesting seed are padding, since one string inside the nesting is enough for the fuzzer to grow from.

I drop the standalone seed and keep only the text in the nesting seed. matrixBlock stays because the record seed still uses it. I switch from the anonymous namespace to file-level static, which has the same internal linkage with less nesting. The loop indexes with std::size, which needs <iterator>. Failure still returns 1, just without the message. Opening with std::ios::binary alone still truncates, since output mode implies it. The OutStream now lives until the end of each iteration, so bytes.str() is read after finish() but before the destructor runs. I need to check that finish() leaves the buffer complete and that nothing in the destructor was expected to land in the seed. With three seeds the files are seed0 to seed2, so an old seed3.zbs left in a reused directory would linger.

The record generator gets the same treatment. One loop over k from 0 to 7 replaces the nested flag and global loops. Bit 0 and bit 1 still select the two flags, and k below 4 picks the moved transformation. The same eight records come out, but their record_N numbering changes.

A check should confirm three valid .zbs seeds that read back and eight .trafo records, with exit code 2 on wrong arguments and 1 on an unwritable directory.